When the game window loses the input focus in the middle of a round, the game just stops drawing and idles. The round is not paused the way P pauses it, and the player never sees that the game is waiting. The wanted behaviour: losing the focus pauses the round visibly, as P does, it stays paused after the focus comes back, and pressing P resumes it.

Today RunFrame steps, updates and draws only while m_active is true and the window is not hidden. Otherwise it drains events and waits with a 100 ms delay. When HandleEvent sees the focus go, it only marks the game inactive and pauses the music. The board keeps its unpaused state, and the last picture on screen is whatever was drawn before. When the focus returns, the round simply continues with no warning. I want the focus loss to put the round into the same paused state that P gives, through a helper that calls into the round's PuzzleBoard. Then exactly one more full frame has to be drawn so that the pause picture actually appears, and a flag lets that single frame through the inactive branch. Regaining the focus must not unpause, so the player resumes deliberately with P. While idle, I also redraw on SDL_VIDEOEXPOSE when the window is visible. I split the long delay into short steps that end as soon as an event is waiting, so the window is not left black after it comes back.

The test should pin down several things. After the focus loss, IsActive is false and the board reports paused. One RunFrame changes the HUD phase, and later frames change neither the phase nor the time left. After the focus returns, the board is still paused and the time is frozen. A P key-up then unpauses the board, and the time starts to run down.